The channel and runtime primitives live under a namespace and header directory called "platform". That name suggests OS or platform abstraction, but these are concurrency tools: the runtime, its spawn and enter guard, and the channel with its sender and receiver. Move them to a name that says what they are. Every user must follow, including the streaming-completion tests, and behaviour must stay the same.

The streaming-completion test file refers to platform::Receiver<StreamEvent> in its collect helper. That helper polls try_recv and checks for platform::RecvStatus::Closed, sleeping 1ms between empty polls until a 20-second deadline. The StreamCompletion fixture also creates a platform::Runtime and holds its EnterGuard. Once the headers move to concurrency/channel.hpp and concurrency/runtime.hpp and the namespace becomes concurrency, these references stop compiling. This is a plain rename, so the test code keeps its logic and only swaps the qualifier.

I'm doing a clean rename, not leaving a platform alias or forwarding header, so the misleading name doesn't linger. That means every user has to change at once. The completion header and source, AiSession's begin and poll, the session-over-HTTP tests, and the EnteredRuntime helper all need the new qualifier and includes. This file's own includes need a check too, since they probably bring the runtime header in directly or transitively. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing moved.